The window code no longer matches the project's formatting style. One lambda capture list in the code that opens a shared window for players after a record runs past the column limit, and a stray double blank line sits before `CWindowInstance::Close`. It should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

In `OpenOnPlayersAfterRecord`, the callback passed to `sequence.Then` captures three things on one long line: the class name (or an empty string when the window has no class), the window's `NodePath()`, and `to`. That line is wider than the formatter allows. After `CWindowInstance::Share` there are two blank lines before `Close` where one is enough. Nothing here is a logic problem. It only makes the file disagree with the formatter, the same way the long lines in the feed and net code do.

I will break the capture list after the `className` initializer and keep `path` and `to` on the next line, aligned under the first capture. I will keep the captures in the same order and by value, so the lambda behaves exactly as before. I could hoist the class-name expression into a local variable instead, but that is more than a format fix, so I leave it as it is. I will also drop the extra blank line. No new test is needed. What should hold is that the formatter reports nothing for this file and that the existing window and feed tests still behave as they do now.